If the cockpit console is unplugged or its serial adapter disappears mid-flight, the next short write raises a fatal alert and ends the session. Losing the console should be reported once, naming the port, and the flight should continue without it.

Right now UTIL_cirrus_send compares the return value of PLAT_serial_write with output_count. On any mismatch it calls MACIBM_nuke_alert with ALERT_FATAL. A console that goes away during a flight therefore kills everything, although the console is only a peripheral. The module already has a gentler route: notice_failure(port, step) names the port and the failed step, and it records the noticed settings. If failure_noticed is set and the joystick and COM2 settings are unchanged, it returns early, so the same failure is not announced twice. I want a write failure to go through that same route instead of being special-cased.

For that, plat_serial_step needs a new write step at the end of the enum, and the reason table in notice_failure needs a matching string in the same position, or the index will be off. When a write falls short I call CONSOLE_close_port first, so later sends see no open port, and then I report "COM2" or "COM1" from eq_cirrus_com2. A test should unplug the other end mid-flight, trigger a send, expect exactly one alert with the expected code and port_open cleared, then trigger another send and confirm no second alert appears.